The CLI can't exercise the scan window's page-saving code on its own. To save page files as jpg, bmp or pdf from the command line, with no scanner or bus involved, a user needs a save-pages command. Today every command first insists on opening the Trunk, so this can't run on machines without the bus.

Right now RunCli parses the arguments, reports usage errors, and then always builds a DriverClient and calls OpenTrunk. If the Trunk handle comes back invalid, it bails out. That is right for attach, link, watch and the other bus commands. It is wrong for save-pages, which only runs the saving code over page files on disk. Failing because no bus is present would defeat the point of being able to test saving without a scanner.

The fix is to check the command name right after the usage-error return and dispatch save-pages to RunSavePages before any DriverClient exists. I considered letting save-pages go through the Trunk path and ignore the handle. I rejected it because it would still fail where the bus is absent.

Argument checking already happens in ParseCliArgs through CheckSavePagesArgs, so by this point the arguments are valid. A test should run save-pages with a bus transport that cannot open a Trunk. It should confirm the exit code comes from RunSavePages and that the Trunk is never opened.